The source formatting is inconsistent across the tree. Some one-line function bodies sit on a single line and others are split. Some wrapped argument lists would fit on one line within the column limit, while others are packed too tightly to read. Switch bodies are indented differently from file to file. In this file that shows up in the small byte readers, the PeLayout initializer and one early return in RecordImageDigest. The goal is for the project's single formatting style to apply uniformly, with no change in behaviour, so that future diffs show only real edits.

This file reads little-endian fields out of a PE image. Read16 and Read64 each keep their body on the same line as the signature, while Read32 already puts its body on its own line. The PeLayout aggregate in ReadPeLayout is built with its six members packed three to a line. In RecordImageDigest, the check on markers.size() wraps its return statement onto a second line, even though the whole statement fits within the width the other lines here already use. None of this is wrong, but it disagrees with how the same patterns are laid out elsewhere. The other files being reformatted at the same time suggest the project is settling on one tool-driven style: indented case labels, wide lines, aligned trailing comments.

I only touch layout. Read16 and Read64 get their bodies on separate lines to match Read32. The PeLayout initializer gets one member per line, which makes the field order easy to check against the struct: optional + 64, the certificate entry offset, the two Read32 values at that entry, the section table offset, and the Read16 section count from pe + 6. The markers check in RecordImageDigest becomes a single line like its neighbours. I don't reorder members, change casts or touch any condition, because the point is a formatting-only change that can be reviewed as such.

The risk in a pass like this is an accidental semantic edit hidden in whitespace, for example dropping a shift or swapping two initializer entries. So I compare tokens, not lines. A test doesn't need anything new. The existing digest-recording and layout-parsing behaviour should pass unchanged, including the "expected one digest record, found N" message, and the build output for this translation unit should probably be identical.